When a series is loaded with --threshold-columns, refitting thresholds and building follow-up models drop the listed and external threshold columns. Models rebuilt from the loaded series should keep them, so a refit can still use an external threshold variable the user chose.

Today `problem_of` only accepts a `RunConfig` and a bare `double_matrix`. Callers such as `refit_thresholds` pass `rows.serie`, so the `ModelProblem` they get has no `threshold_components` or `external_columns`. A refit on a series read with --threshold-columns then treats only components as possible threshold variables, and external columns fall out of reach. The neighbour search, which now counts up to `problem.threshold_columns()` and admits external columns only when they are listed, needs those fields filled.

I will add an overload in this header that takes a `LoadedSeries`. It builds the problem from `series.serie` as before, then copies both lists from `series.info`. That needs `data/series.hpp` included here. I prefer an overload to copying the fields at each call site, which is easy to forget. Callers that hold the whole series, like `refit_thresholds`, switch to it. A test should check that a problem built from a series with external columns carries both lists, and that a refit can select an external column.